Every text-element panel (time, fixed text, serial number and probably others) places the shared direction, position, pixel size, family and letter-spacing controls on its grid by hand, in the same cells. The copies drift and make layout changes tedious. The placement should live in one shared place, while each panel keeps its current cells and spans.

Today SetTimeWidget and SetTextWidget each add the twelve base controls themselves. Direction, x and y go on one row and pixel size, family and letter spacing on the next. The labels sit in columns 1, 4 and 7 and each control is one column to the right. The panels differ only in their spans. The time panel gives both the y entry and the spin box three columns. The text panel spans y over three columns and leaves the spin box at one. SetNumWidget builds the same layout from an index formula over an elementCells list that it shares with the counter cells. I want one protected helper in SetParentTextWidget that takes the grid, the starting row and the two spans. Each panel then passes its own values: time (2,3,3), text (2,3,1), num (1,1,1). That way nothing moves on screen.

In SetNumWidget the counter cells still need the index formula, so that loop stays, now for counterCells alone. Once elementCells is gone, m_elementView has to list the base controls explicitly, in the same order, because the view toggling depends on it. A test should check that each base widget ends up at the expected row, column and span in each panel, probably through QGridLayout::getItemPosition. For the number panel it should also check that the counter cells still share those cells and that switching views still shows and hides the same widgets.